The complete-means view computes its expected-count curve with its own copy of logic that the sample-statistic views already have. It keeps its own number-drawing helper, its own copy of the sqrt(2π) constant, its own normal density of the sample means, and its own per-column integration with private half-width and step state. The centred-means view builds the same density again by hand. I want a single implementation of this, shared by all the sampling views, so that a fix or tweak to the curve or the labels lands everywhere at once. Plots and labels must look exactly as they do today.

Today CAllView::DrawLabels prints its axis numbers through a file-local Format function. It is character for character the same as CSampleStatView::DrawNumber: snprintf into a 64-byte buffer, then TextOut. DrawExpectedCurve works out the column count as the smaller of the frame width (m_px1 - m_px0) and (m_N - 1) * m_n. From that it sets m_fHalfWidth to half of (m_N - 1) divided by the column count, m_fStep to a fifth of that, and m_fRootTwoPiSE to kRootTwoPi times m_fStdErr. It then plots its own ExpectedCount over 1024 by 768 dots, x from 1 to m_fN and y from 0 to ymax. That ExpectedCount integrates the normal density around m_fMu, with m_dTwoVarN, over one column and multiplies by m_fDone. CSampleStatView does the same thing through PrepareCurveBins, PlotExpected and its own ExpectedCount. CCentView writes out the density lambda a third time.

Every one of these views already derives from CSamplingView, so that base is the natural home. I'll put three things there. A protected static DrawNumber. A SetCurveColumns(width, columns) that sets m_fHalfWidth and m_fStep. A PlotExpectedCounts that stores the density and scale and calls PlotCurve with a lambda over ExpectedCount. ExpectedCount becomes a public member of CSamplingView, m_fHalfWidth and m_fStep become protected members there, and m_curve and m_fCurveScale become private. The density itself becomes a free function, NormalDensityOfMeans(mean, twoVarN, rootTwoPiSE), that returns a std::function. kRootTwoPi moves into the sampling-view header so both families see one definition.

There is an alternative close at hand: lift the whole of CSampleStatView's PrepareCurveBins and PlotExpected into the base. I'd rather not. Those functions read Range(), m_tLeft/m_tRight and m_fCountMax, which belong to the histogram layout. CAllView's frame is m_px0..m_px1 and its x range is 1..m_fN. So the base takes the width, the column count, the dot grid and the axis bounds as arguments. Each subclass keeps a thin wrapper that supplies its own geometry, which is why PlotExpected in CSampleStatView shrinks to a call into PlotExpectedCounts.

Edge cases. The base ExpectedCount returns 0 when no density has been stored. CAllView's old version had no such guard, but it only ran from inside the plot, so behaviour there is the same. The product changes from integral times m_fDone to m_fCurveScale times integral, which is the same value once m_fDone arrives as a float. I should check m_fDone's declared type in CAllView. If it is wider than float, passing it as scale narrows it. The column arithmetic itself is unchanged. With a frame at least (N - 1) n wide, a column is (N - 1) / ((N - 1) n) = 1/n, the spacing of the possible means, and I'll say that in a comment.

Other places have to follow. The file-local kRootTwoPi in this file must go, or it will be ambiguous with the header constant. The CAllView header probably still declares ExpectedCount, m_fHalfWidth, m_fStep and m_fRootTwoPiSE. Those declarations need removing so they don't shadow the base members. CSampleStatView loses its DrawNumber, ExpectedCount, curve state and constant. CCentView switches to NormalDensityOfMeans, after which its m_fRootTwoPiSE and m_dTwoVarN members are probably dead and need a look. SamplingView.cpp now needs <cmath> and <cstdio>, and its header needs <functional>.

A test should pin down three things. First, after plotting, CSamplingView::ExpectedCount for a CAllView returns the same values as the old formula for a few m_N, m_n and frame widths, including a frame narrower than (N - 1) n. Second, it returns 0 before any curve has been plotted. Third, CCentView's and CSampleStatView's curves and DrawNumber's text do not change.